The X11 saver host keeps rendering and sending every frame to the server even when nobody can see it. That happens when a daemon's window or a preview's host is unmapped, when the window is fully covered, and when the server's power management has switched the monitors off. This wastes CPU and X traffic for nothing. Wanted: while the window is not viewable or is fully covered, the rain still advances but nothing is sent, and what changed is painted once it is seen again. While the monitors are off, no ticks run at all, and they resume when the monitors come back on.

Today the host sends every painted frame to the server whatever the window's state. In Pass it fires a tick whenever ticks are allowed and the timer is due. Wait returns the timer's time until due. Nothing asks whether the window is mapped, whether it is covered, or whether the monitors are powered. The saver already selects VisibilityChangeMask on its own window, but a foreign window only gets kForeignEvents.

I want to keep two states apart. An unseen window should still advance the rain. The canvas goes on drawing into its frame but sends nothing, and when the window is seen again what changed is painted from that frame. So the rain is never stale or jumpy. I track viewable_ and fully_covered_, expose Seen(), and push it to the canvas through a setter after each change. Viewability comes from querying the window on attach, on Show, and on map or unmap of the window or its host. Our own window starts not viewable until Show. For foreign windows I add VisibilityChangeMask, noting that the root always reports uncovered. Under a compositor a covered window may be reported as uncovered, and then it just keeps drawing.

Monitors being off is different: there is no point ticking at all. I skip ticks in Pass while they sleep. I ask the server at most once a second, so the check itself stays cheap. Wait must then sleep only until the next power check, clamped at zero, instead of until the timer is due. Otherwise the loop spins or oversleeps. Tests should pin that ticks_run_ stays flat while the monitors are asleep and resumes afterwards, and that the canvas gets told Seen() on unmap, remap and full cover.